When a stable age-stage distribution has already been read and the jackknife is run, the report should open with the stable age-stage distribution table and the SASD*Cxj product table, ahead of the pseudo-values. Right now the report leaves these two tables out.

The jackknife run calls printStableDistributionTables so that the distribution tables come first in the report. Its comment says as much. But the body is empty, so even with state.run.SASDRead set to "Yes" the report jumps straight to the pseudo-value output. I plan to fill the body in. It returns early unless SASDRead is exactly "Yes", and otherwise calls PrintSASD and then PrintProductOfSASDandCxj from the predation SASD tables header. Reusing those printers keeps the headings and layout the same as wherever else they are used, which is better than writing them out again here. Platform stays unused.

The test runs FourFemales with SASDRead set to "Yes" and reads _0_Jackknife_Output.txt. It checks that all three markers are present: "Stable age-stage distribution (Total population = 1)", "Product of SASD*Cxj (Total population = 1)" and "Analyzed on : ". It also checks that they appear in that order. A check that the tables are absent when nothing was read could be a useful companion test.